The PDF text tool's output writer should refuse a target it cannot replace as a plain file. Today a folder, FIFO or device given as the output path is not rejected up front; renaming onto a device node such as /dev/null would replace the node itself. A link at the target should be replaced, not written through. The temporary-file handling should follow the project's shared file rules.

Today OutputFile does its own bookkeeping. It keeps the target path, a temporary path, a raw descriptor, and ok_ and committed_ flags, and it has a hand-written destructor that removes the temporary file. The only refusals create() documents are a missing folder or no permission. Nothing is said about what already sits at the target. The new fileio layer already carries the rules I want. It creates the temporary file exclusively beside the target and renames only after every write and the close succeed. It refuses a folder with EISDIR and anything that is not a regular file with EINVAL. It can be told with AtLink::Replace to swap out a link instead of the file it names. So I am dropping the private members for a single platform::fileio::AtomicReplacement and defaulting the destructor, which leaves the cleanup to that member. I am not keeping a second copy of this logic here.

commit() now promises to close and rename. It no longer promises to flush, so I leave durable unset. The .cpp file has to map create(), write() and commit() onto the replacement's API, and I still need to check how that class is built and how it reports errors. Tests should cover these cases. A folder, a FIFO and a device each give nullptr, and the FIFO case must not block. A link at the target is replaced while the file it named stays unchanged. A failed write makes commit() return false and leaves the target as it was with no temporary file behind. An OutputFile destroyed without commit leaves nothing behind.